In the model selection dialog, the grid's current row can end up outside the valid data rows, for example after the list gets shorter. Up and PageUp then only decrease it by their step and can stay out of range, and Tab does not correct it. Every navigation key, Tab included, should focus the grid and leave the current row within the valid rows.

Right now `handle` runs a chain of branches in which each key sets `gridFocus_` and each arrow or paging key adjusts `currentRow_` with a bound on only one side. Up and PageUp use `std::max(1, …)` and never cap at `dataRows()`. Down and PageDown use `std::min(dataRows(), …)` and never raise toward 1. Tab does not touch the row at all. So when `currentRow_` is already out of range, probably because the data shrank, moving the wrong way or pressing Tab leaves it invalid.

I'll turn the keys into a signed step of -10, 10, -1 or 1, with 0 for Tab, and return false for any other key. Then one shared path sets focus and applies `std::clamp(currentRow_ + step, 1, dataRows())`, so every key enforces both bounds and Tab repairs a stale row. An empty grid needs checking. If `dataRows()` can be 0, clamping with the upper bound below the lower one breaks `std::clamp`'s precondition and needs a guard. Tests should cover Up and Tab from a row past the end landing on the last row, PageDown at the end, and PageUp near the top.